The benchmark report says how many folders and files it built and how long that took, but not where the tree was made. Timings depend heavily on the filesystem, so readers cannot tell whether figures are comparable. The output should name the directory used, and the usage note should explain where the tree goes.

Right now main prints a "resource:" line with the folder count, the file count and the build time, then the output size, the full run time and the floor time. Nothing in the report says which directory held the generated tree. The tree probably goes under the system temp directory, and whether that is a tmpfs or a disk changes the numbers a lot. Someone comparing two runs cannot see why they differ. I'll append the path from fs::temp_directory_path() to the "resource:" line rather than print a separate line, so the line still describes the input as a whole. I'll also add a note to the header comment that the tree is made in TMPDIR and that figures repeat on a tmpfs, so users know to set TMPDIR. The printf format needs the extra %s, and c_str() gives the path's C string.

One edge case needs a look. temp_directory_path() can throw if TMPDIR points somewhere invalid, but the tree was presumably already built there earlier in the run, so it should be fine at this point. It is still worth confirming that the build step resolves its directory the same way, so the printed path is the one actually used. A check should pin down that the "resource:" line ends with the temp directory path.